When an interactive run waits on a command's output, only a hang-up of the terminal ends it. If the user types an end of input (Ctrl-D at a terminal in line mode), nothing notices and the run carries on as if the terminal were still there. An end of input should end the run like a hang-up does. Keys typed ahead must still be kept for the next question and must not make the wait spin.

Today watchedRead polls the command's pipe, the interrupt fd and, when the terminal is watched, standard input with no events asked. That way only POLLHUP, POLLERR or POLLNVAL come back, and those go to terminal_lost. An end of input at a line-mode terminal is not a hang-up. It only shows when POLLIN is asked for, and then it reads as readable with zero bytes queued, so the present code never sees it. I will ask for POLLIN on standard input and pass what poll reports to terminal_events_lost, the same judge terminal_gone now uses. It checks FIONREAD and tells an end of input from real keys without reading anything. When it records a loss, the existing interrupt_pending check after the poll should end the read.

The catch is typed-ahead keys. They keep POLLIN set, so the poll would wake over and over. Once a key is seen, I drop back to asking for no events (terminalEvents = 0) for the rest of that read, which again reports only a hang-up. In raw mode Ctrl-D is an ordinary byte and counts as a key. The watch_terminal comment has to say it covers interactive runs in either face. Tests should pin down three things: Ctrl-D while a command runs ends the run with "end of input", typed keys survive without a busy loop, and a hang-up still ends the run.